Some of the free functions in the tvn namespace are named in PascalCase: RemoveFolderIfNoShortcuts, RemoveCopy, RenameCategory, ClassifySelected, ClassifyEntries, CheckSelection, ProcessSelectedEntries, ReportUnexpectedError and others. Helpers in the same code, such as liesInProgramsTree, classifyEntry and forgetShortcut, already use camelCase, so readers and callers have to remember which form each function takes. All of these functions should use the camelCase convention. Their behaviour, signatures and documented contracts must stay exactly as they are. Every caller and every test should build against the new names, with no old spelling left.

Right now the folder-safety function is declared and defined as RemoveFolderIfNoShortcuts, next to liesInProgramsTree, which is already camelCase. RemoveCopy and classifyEntry call it, and the FolderSafety tests call it directly. The cause is only naming drift. The function works as documented: it returns false when the folder cannot be read, or when it is empty and cannot be removed. It keeps the Start Menu folder and the folders that hold a Programs folder. I don't want to change any of that.

I'll do a plain rename to removeFolderIfNoShortcuts and not leave a PascalCase alias or forwarding wrapper. An alias would keep both spellings alive, and the mixed naming is the very thing I'm trying to get rid of. The same goes for the other PascalCase entry points. RemoveCopy, RenameCategory, ClassifySelected, ClassifyEntries, ClassifyEachSelected, CheckSelection, ProcessSelectedEntries and ReportUnexpectedError each move to a lowercase first letter. Their parameter lists and return types stay as they are.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header declaration, the implementation, the ternaries in removeCopy and classifyEntry that map the boolean to EntryOutcome::Done or DoneButReport, and the calls classifySelected makes to checkSelection and then classifyEachSelected. It also covers the test suites for folder safety, category renaming and selected entries. After the rename I still need to search the whole project for any leftover PascalCase spelling, including comments and any other callers. Identically named symbols in other namespaces also need a look, in case one of them would now collide or shadow.

No new tests are needed, because behaviour doesn't change. The existing tests only switch to the new names, and they go on pinning the real contract. An empty folder is removed. Folders holding a shortcut, a read-me or a hidden .lnk stay and still count as success. A missing folder returns false. Calls on the Start Menu folder, a differently-cased "start menu" path and the Programs folder leave the tree snapshot unchanged with no recorded mutations.